When the scanner reads a style sheet fetched as a page of the site, it treats the file like HTML, so images named in its url(…) values are missed. Sheets it imports through @import are never followed either. A page whose path ends in ".css" should be read as style throughout. Each url(…) in it should name either an image or another style sheet to read as a page.

At present, take_urls is a private helper used only for "style=" values and style blocks inside HTML, and every url(…) it finds goes to take_image. A ".css" page is scanned with the HTML passes, so a bare sheet produces nothing useful. I plan to make take_urls public and have scan_page_text call it on the whole text when the page path ends in ".css". That check should ignore case and drop any query first, as in "s.CSS?v=2". Inside take_urls, a value whose path ends in ".css" should become a page through add_page rather than an image. That change also affects url(…) in style blocks, which seems right. Writing a separate CSS parser would only duplicate the quote and &quot; handling and the longest_value bound.

The fuzz harness's PlainScan model needs the same rule. Its url handling must list ".css" values as pages, and it must run the url pass over the page when the base ends in ".css". It probably needs all_formats set for this to apply. A test should cover a mixed-case sheet with a query string, an @import of another sheet, bare, double- and single-quoted urls, and a relative "../" path being resolved.